The command-line tool can list formats, inspect files, convert, and check skins. It cannot touch the program's settings, preview the next recording's file name, manage bookmarks, or manage scheduled recordings and playback. Users need all of this without opening the GUI, for scripting and for headless setups.

The dispatcher in this file holds a fixed table, kCommands, of name, handler and usage text. It currently knows only the info, convert and skin commands plus the earlier ones. PrintUsage presumably walks that table, so a command that is missing from it can neither be reached nor be listed. I will add four entries: settings, name, bookmarks and schedule. Each points at a Run…Command handler and carries a one-line usage string that matches the subcommands the handler accepts. The handlers are declared with the same signature as the others in the shared header. Each one lives in its own source file, such as the schedule one, which checks events the way the event dialog does. I keep each command self-contained and registered through the table rather than adding special cases to the dispatcher.

The usage strings have to stay in step with each handler's own usage text. For example, schedule offers list, add and remove, and bookmarks offers list, add, remove, rename and cleanup. Tests should confirm that each new name dispatches to its handler and appears in the general usage output. For schedule, tests should cover rejecting a bad --repeat mask, the "once" display for a non-repeating event, and rejecting lengths outside 32 bits. The new source files also need to be added to the build.